Record coding has to carry integers of any width in property lists, both XML and binary. Today a value beyond 32 bits, or beyond what a double holds exactly, is not known to come back whole. The cases that matter are 2^31, 2^53 + 1, and the int64 extremes. Such a value may be read truncated or rounded, and that corrupts counters, identifiers and sizes without any error. Every int64 should decode exactly, whether it sits in a record field or in a list. This should hold for files written by other tools and for files this library writes itself.

Integers already take part in record coding: an integer serves where a number is expected, and an integral real is accepted where an integer is. That flexibility means an integer may pass through a shared numeric path on its way into a field. If that path goes through a double, or through a 32-bit slot anywhere, small values still survive. Wide ones would lose their low bits or wrap, and the existing tests would likely never notice, because they use small numbers. I still need to trace where the integer reading in both decoders, and the integer-to-field conversion, actually narrow or widen the value.

The values I pick each catch a particular failure. 2^31 and -2^31 - 1 sit just outside int32, so any 32-bit step shows up. 2^32 + 1 catches truncation to the low word. 2^53 + 1 is the first integer a double cannot hold, so a route through double rounds it. -2^40 checks sign handling at a width between the others. The int64 maximum and minimum check the extremes, where a careless negation or an unsigned reinterpretation would go wrong.

Values written by this library are not enough, because a writer and reader can share a bug and still round-trip. So each value also has to come from plists written independently. For XML that is a plain integer element holding the decimal text. For binary I build the bytes directly with the Binary helper: an integer marker of type 0x1 with size exponent 3, meaning eight bytes, followed by the value big-endian. The record is a one-entry dictionary whose key is "count" and whose value refers to that integer. Negative numbers in binary are stored as eight bytes, so filling the bytes by shifting the value cast to uint64_t gives the right two's-complement layout. After that, each value also goes through the library's own writers: encodeXML, and toBinary of encode, then back through decode.

The field path and the list path may differ, since one goes through the record machinery and the other through the sequence decoder. So I check both. There is the count field of Outer, and there is a std::vector<int64_t> holding all the values. The list is also built by hand in each format: an XML array, and a binary array made with arrayOfNext over the eight-byte integers. Then the same list is written by the library and read back. Every failure message of the field comparisons names the value and the route it took, so a failing comparison says at once which case breaks.

The tests should pin down exact equality for every value, in all four routes for the field and all four for the list. The sample is small on purpose, but each value sits at a boundary. If the decoders currently narrow anywhere, the integer readers for both formats have to change so the value stays 64-bit all the way into the field.